When the CLI takes a photo without a date, it falls back to the file's modification date for anything but a JPEG. That happens even when a TIFF or HEIF picture carries a camera date in its EXIF data. The CLI should use the EXIF date from JPEG, TIFF and HEIF pictures alike. It should still fall back to the modification date when there is no usable date.

Today pictureDate builds a TExif, calls ReadFromFile, and when the result is Valid it turns DateTimeOriginal into a date with photoDateFromExif. It keeps that date only if isValidDate accepts it. Every Error is swallowed, so the fallback to modificationDate always wins on trouble. That reader walks the JPEG marker path, so I expect other containers to give no date. The photo form and the gallery code are moving to the picture decoders, and exifPhotoDate there presumably reads the EXIF of a JPEG, a TIFF, or the block inside a HEIF.

I'd rather call that shared helper than teach the CLI about formats. It returns an optional date, and I keep the isValidDate check on top because the GUI does not apply it. The comment has to state the new formats. I also need to confirm that exifPhotoDate never throws on bad EXIF, since the old try/catch goes away. Tests should pin down a TIFF and a HEIF with DateTimeOriginal giving that date, an invalid date falling back, and a file without EXIF using the mtime.